The unit tests for the spreadsheet model have grown long and repetitive. Addressing is split across two tests, display checks repeat the same set-then-read pair for each value, and several tests recheck behaviour that other cases already reach. The file takes effort to read and extend, and one assertion per line hides what the cases have in common. I want a shorter suite whose cases are laid out as data tables. It should still cover column naming, cell and range parsing, number formats, shown text and fitted widths, so that adding a case means adding one table row.

Today column naming lives in `ColumnNamesAtEveryWidth`, and cell, range and whole-column parsing lives in `CellsRangesAndWholeColumns`. Each range case in the second test is its own `EXPECT_EQ` on `ParseAddress`, and the invalid column names are four near-identical lines. In `NumberFormatsOfColumnsAndRanges` the General display checks each write a different row of column 12 and read it back. Width fitting is split between `AutoFitFollowsTheShownText` and `FittedWidthEqualsTheShownLengthOfAnyNumber`, and the first overlaps the second's exhaustive format-by-value sweep. There is also `SwitchesAreRecordedOnly`, which only checks that two flags are stored and that the sheet stays empty.

The repetition shows most where only the input and the expected value change from line to line. That pattern fits a const array of pairs walked with a structured binding, and the file already uses that style for column names and the invalid-address list. I will merge the two addressing tests into `ColumnNamesCellsAndRanges`. The column table loses a few mid-range entries but keeps every carry boundary: Z/AA, AZ/BA, ZZ/AAA and the XFD ceiling. Invalid column names and range parses become one-line loops, each streaming the input text so a failure names its case. I will not go further and use parameterised gtest fixtures, because they need more scaffolding than these small tables are worth.

For the General display cases I will reuse a single cell, (5, 12), and loop over value/text pairs. Each `SetCell` overwrites the last value, which also exercises overwriting text with a number and one number with another. Every display call passes "." explicitly. The text case did not pass a separator before, but a separator should not affect text, so the expectation does not change. The column-format comment will also mention that a later range format overrides the column format, since the merged section now checks both without the old separating comment.

The fitting tests become one, named `FittedWidthEqualsTheShownLength`. It keeps the Cyrillic case, where four letters fit to 4.71 and not to eight bytes. It keeps the empty column that stays at the default width, and the column that goes back to the default once emptied and refitted. The numeric part of the old autofit test (9.71, then 5.71 after changing the format) is already covered by the sweep, which compares the width with the shown length for every format and value. Inside the sweep I will rename the inner `Sheet` to `one`, because the merged test now has an outer `sheet` that it would otherwise shadow.

Some assertions will go away: the overwrite block that checked `CellCount` dropping to 2 and `UsedRange` shrinking, the `ColumnFormat` getter checks, one duplicate `CellCount` before the refused `SetRange`, and the screen-updating and visibility flags test. I judge these low in value or partly covered nearby, since the refused-write check still asserts the count of 3. Still, I should check whether anything else exercises `ColumnFormat`, shrinking `UsedRange` after a clear, or the flag setters. If nothing does, those behaviours lose their tests, and I may want to keep a line or two.

No production code changes here; this is only a reorganisation of the tests. What the suite must still pin down is this: every carry in column names and the full round trip up to `kSheetMaxColumns`, out-of-range errors for columns and cells, normalised and rejected range parses, and format precedence (range over column, and column over range when applied later). It must also cover General output limited to eleven characters, and fitted width equal to the shown character count plus 0.71.